CsrMatrix only has a constructor that stops the program on a malformed structure. Callers that take matrices from outside, such as the Python binding's sparse-matrix extraction, have to run check_structure themselves and then assemble the struct field by field so they can report an argument error instead. That duplicates the construction logic and makes it easy to skip the check. I want a non-stopping way to build a checked CsrMatrix that returns the fault message.

Today CsrMatrix::make calls check_structure on m, n, rowptr, colval and the nzval length, panics on the first fault, and otherwise fills the fields of a default-constructed CsrMatrix one by one. The Python extraction path cannot accept a panic, so it calls check_structure itself, raises a TypeError with the message, and then builds a CsrMatrix by hand the same field-by-field way. That gives two copies of the construction and two places that must remember to validate.

I'll add a try_make that returns Expected<CsrMatrix, std::string>. It runs check_structure, returns Unexpected with the moved fault message on failure, and otherwise aggregate-initialises the matrix from the moved vectors. make then becomes a thin wrapper that calls try_make, panics with out.error() when it fails, and moves the value out. This is better than exposing the fields and leaving validation to each caller, and better than throwing, because Expected is already the error style used elsewhere, for example in analyse. The header needs core/expected.hpp included. The binding should switch to try_make so it keeps raising TypeError with the same check_structure text. While I'm here, CscMatrixT::make can use the same brace construction. That relies on the structs staying aggregates with fields declared in m, n, pointer, index, value order, which I should confirm.

Tests should cover three things. A valid input gives the same matrix through both try_make and make. A malformed rowptr or an out-of-range column makes try_make return exactly the message check_structure produces. The Python binding should still raise TypeError for a bad scipy CSR input rather than aborting.